The service lifecycle tests are hard to read when they fail, and a few of them can crash instead of failing. Several tests dereference the result of querying the service, or take the last debug line, without first checking that it exists. When the service is missing or logged nothing, that is undefined behaviour, not a clear failure. The raw-data decoding test only checks the exact diagnostic lines the design names in a tail check that is separate from the events. Its trace labels show a bare number. Failures should stop cleanly and point to the event that went wrong.

Today the stop helper in ServiceLife checks the exit code with `QueryService(kService)->dwWin32ExitCode` and then compares `service_.Debug(startMark_).back()` against "Exit from CServiceModule::Run()". The install test and the RefusingWmi test dereference QueryService the same way to read dwCurrentState. QueryService returns something optional-like, because it is tested for truth elsewhere. If the service has vanished or the query fails, these reads touch an empty value. If the debug output after the mark is empty, `back()` is undefined. In both cases the test binary can crash instead of reporting a failed expectation. So I capture the query result in a local, `ASSERT_TRUE` on it, and only then read the field. For the debug lines I take a `Texts` copy, `ASSERT_FALSE(debug.empty())`, and then compare `back()`. ASSERT is right here because nothing after it makes sense without the value. In the stop helper, which gtest lets return void from an assert, the fatal failure propagates through ASSERT_NO_FATAL_FAILURE at the call sites.

RawDataIsDecodedFromItsLowByte reuses the `Turn` struct and checks each event's line through `DataLine(turn.data)`. That means the expected diagnostic line is computed by the same helper the test relies on, so a bug in DataLine's signed/unsigned formatting would pass silently. The test then checks two literal lines at the end, separate from the events that produce them. That is backwards: the literal text should be what each event is checked against. I give this test its own `RawEvent` struct holding the data value, the literal expected line, the word, the rotation text, the angle and the stored value. Every event is then checked against a hand-written line showing the whole value, unsigned as UI32 and signed as BtnId, e.g. 0xFFFFFFF5 as 4294967285 and -11. The trailing DataLine checks go away because the loop covers them and more.

Turn also carries the test flags. This test asserted them too, but the new struct has no flags field, so the flag check leaves this test. The orientation test, which uses Turn unchanged, still checks them per turn. That drop is a choice I should be comfortable with: the flags depend only on the decoded direction, and EachOrientationTurnsTheDisplayToItsAngle already covers each direction. The low-byte decoding is shown by the word, rotation, stored value and angle.

The edge cases in the table stay as they were: a high byte set (0x102, 0x301), the top bit set (0x80000006), an almost-all-ones value (0xFFFFFFF5), and 0xFF where all low bits are set. Each should decode to the direction its bits 1 and 2 name. With the literal lines, the negative BtnId rendering is pinned for both the top-bit and the all-ones case.

For tracing, `SCOPED_TRACE(turn.data)` printed a number that is hard to match to a table row. In the raw test the trace becomes the expected line itself, which shows both forms of the value. In EachOrientationTurnsTheDisplayToItsAngle the same word ("Left") could repeat, so I add a running step counter and trace "event N: word". That pinpoints which turn failed, which matters because the loop breaks on the first failure.

One small tidy-up: the WaitForLine assertion in the start helper fits on one line, so I join it. Nothing else in the helpers changes.